A test needs to prove that a Documents look the start gave up waiting for changes nothing when the folder answers later. Today a test cannot tell when the detached look thread has actually finished, so it cannot check the folder afterwards without guessing at timing.

The DocumentsLook constructor starts a detached thread that runs look(path, shared->stopped). It then stores the result under shared->guard and, if someone is waiting, queues an empty call to wake them. Only a before-looking hook exists for tests, and it can hold the look back. Nothing signals that the thread has run to its end. If the start has already stopped waiting, nobody is woken, so a test that releases the held look has no point at which it knows the look is over and can compare the folder's files with their earlier contents.

I am adding a second GuardedHook, afterLooking, with a setAfterLookingHookForTesting setter beside the existing one. The thread calls it last, whatever look found. The call goes outside the lock, so I wrap the locked store-and-notify in its own scope. That way a hook that blocks or touches the shared state cannot deadlock against guard. The header needs the declaration. The test helper can then release a semaphore from the hook and wait on it with a limit. The test pins down that every one of the six files stays byte-for-byte the same once the look has ended.